The Japanese converter keeps private copies of small UTF-16 unit helpers: storing a unit, testing high and low surrogates, and appending a two-byte terminator. Other converters probably need the same logic, so these copies can drift apart. Use one shared definition, and pull transliteration from its shared location, without changing conversion behaviour.

Right now this file defines storeUnit (a 2-byte memcpy of a uint16_t), isHighSurrogate (0xD800–0xDBFF), isLowSurrogate (0xDC00–0xDFFF) and appendUnitTerminator inside its anonymous namespace. appendUnitTerminator refuses when capacity is below 2 or written exceeds capacity − 2, and otherwise writes a zero unit. These are generic UTF-16 helpers rather than anything specific to Shift_JIS or EUC-JP, so I am moving them into a common units header in the velta namespace. Here I drop the local versions, include common/units.h, and bring the four names in with using-declarations. That way the existing call sites in the decoders and encoders compile unchanged. I prefer using-declarations to qualifying every call, because they keep the conversion code untouched. The transliteration include moves from codecs/ to common/ at the same time.

The shared versions have to keep exactly the same semantics: the same inclusive surrogate ranges, the same capacity check, and a memcpy store so unaligned targets still work. Build files and other converters that still have their own copies probably need to change too. A test should cover the terminator at capacity 0, 1, 2, and at written == capacity − 2 versus capacity − 1. It should also check the surrogate boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.